Reading a tag whose configured size is zero, negative, or above the Modbus per-request limit currently produces a malformed read request, because the quantity is silently masked to 16 bits. Such tags should be rejected rather than sent, so devices never receive nonsense quantities and reply lengths stay correct.

BuildReadPDU casts TagRec.Size to uint32_t and masks it with 0xFFFF. It then writes that value as the quantity for function codes 1–4 and computes ReplyPDULength from it. A size of 0 or a negative size therefore becomes an empty read or a wrapped value. A size of 65536 masks to 0, and anything above the protocol's per-request maximum still goes out. The device answers with an exception or with a length we don't expect. The mask hides the bad input instead of rejecting it. The function already returns std::optional, so returning std::nullopt is the natural way to refuse.

I'll drop the mask and check TagRec.Size < 1 on the signed field before trusting the unsigned quantity. I'll then compare against MaxReadBits for coils and discrete inputs and MaxReadRegisters for registers, assuming those constants exist or are defined alongside. Callers probably need a look to make sure they handle nullopt. Tests should pin size 0, negative size, and each limit exactly at and one past the boundary for both function groups.